Loading the library is slower than it needs to be. Today each item query goes through Qt's SQL driver, and every column of every row comes back as a QVariant holding UTF-16 text. That conversion is a large share of the load cost, about half again on top of it. I want the library load to read its rows straight from SQLite, with items filled exactly as they are now: missing columns still read as empty or zero. If a load fails partway, it should log a warning with the error text and return nothing rather than a truncated list.

Right now `LibraryData::queryLibraryItems` prepares a forward-only `QSqlQuery`, executes it, and hands it to `readLibraryItems`. That builds a `LibraryRowMapper` from the query's record and calls `fill` per row. `fill` uses a small `value` lambda that returns an empty `QVariant` for a column the select lacks (index below 0), and otherwise `query.value(index)`. `text` and `number` then convert that with `toString` and `toInt`. File size goes through `toLongLong`. So every column of every row passes through a QVariant, and the driver converts the text to UTF-16 on the way. For a large library that is the cost I want to remove.

I will use the `SqliteStatement` wrapper, which steps SQLite's own API and exposes `columnIndex`, `text`, `integer`, `next`, `isValid`, `failed` and `errorText`. The question is how to avoid two copies of the long fill body, which sets twenty-odd item fields, some ordered on purpose. `setTotalSize` has to follow the type bits. I could switch `fill` over to the statement and drop the `QSqlQuery` path. But the mapper's `QSqlRecord` constructor and `fill(QSqlQuery)` probably still have other callers, and I have not checked every call site, so I keep them. Instead, the body moves into a private template `fillFrom<Row>`. Two tiny adapter classes in an anonymous namespace, one over `QSqlQuery` and one over `SqliteStatement`, each offer `text(int)` and `integer(int)`. Each adapter treats a negative index as NULL, giving empty text or 0, so the missing-column rule stays in one place per source. A template costs nothing at runtime, while a virtual interface would add indirection per cell.

The `number` lambda becomes `int(row.integer(...))`. That matches the old `toInt` for values in range. File size reads `row.integer` directly as a 64-bit value, as before. I need to check that `SqliteStatement::integer` on a text-typed or NULL cell behaves like SQLite's usual coercion. I also need to check that `text` decodes UTF-8 into QString correctly, since names and titles can be non-ASCII.

The second constructor fills `m_index` from `statement.columnIndex` for each name in `kColumnNames`. The existing `static_assert` on the table size already guards the count. `columnIndex` must return -1 for an absent name, as `QSqlRecord::indexOf` does, or the NULL convention breaks.

I add a statement overload of `readLibraryItems` that loops on `statement.next()` and stops at a failed step. It returns whatever rows it has read, so the caller has to check for failure. In `queryLibraryItems` I build the statement from `m_db` and the SQL, read the items, then reject the result if `!isValid()` (prepare failed) or `failed()` (a step failed). In that case I log through `qCWarning(lcData)` with `errorText()` and return an empty vector. This keeps the old all-or-nothing behaviour where prepare or exec failure returned `{}`, and also covers failures mid-iteration that the old loop silently ended on. The header gains a forward declaration of `SqliteStatement`, the new constructor, the `fill` overload, the private template and the new free function.

A test should load the same fixture rows through both paths and compare every item field. The fixture should include a select that omits some columns, non-ASCII titles, a file size above 32 bits, and NULL cells. A malformed SQL string should yield an empty result and no crash.